In text mode the windowed presenter can miss a switch of text pages. When a program flips to another page whose characters, attributes and cursor match the current picture, the window treats it as unchanged. The headless run counts such a switch as a new picture. Both hosts should agree on what counts as the same picture, so the window and the headless output stay consistent.

Presenter::present skips redrawing when sameAsShown says the frame matches what is on screen. For text frames, that check compares chars, attrs and the cursor position but never textPage. The copy into shown_ also leaves textPage behind, so even a stricter compare would check against a stale value. The headless host has its own samePicture in an anonymous namespace, and that one does compare textPage. The two hosts therefore disagree when a program switches to a page that reads the same. Rather than patch the presenter's private copy and keep two definitions that can drift again, I will move samePicture into the shared host code and declare it next to Frame. Presenter will call samePicture(frame, shown_), guarded by shownValid_, and sameAsShown goes away along with its declaration in the class. When copying a text frame into shown_, I also have to copy textPage. Otherwise every page switch would look new on every later frame.

Graphics frames keep comparing pixels and palette as before. A test should check that two text frames that differ only in textPage are not the same picture, and that identical frames are. In the presenter, a page switch with identical contents should count as a new picture, while a repeated identical frame should still be skipped.